The screenshot test for the main window captures only the draws view and the dialogs. There are no screenshots of the combinations tab or the statistics tab. Those two pages are where most of the work happens, so documentation and visual review miss them entirely.

The test should also produce a combinations screenshot and a statistics screenshot, taken in a realistic state. The combinations list should be narrowed by one statistics filter. The statistics chart should show norms and the ideal distribution. Along the way, the test should check that the state it relies on actually holds.

Today the test builds the main window, checks the status panels, saves "main-window.png" and then moves on to the draw dialog for the newest archive draw. The combinations and statistics pages are never shown. I want to extend that same test rather than add a separate fixture. The window, session and archive are already loaded there, and rebuilding them would be slow. It also keeps every screenshot consistent with the same data.

For the combinations shot I first pin the status panel 3 text, "Комбинаций: 11238513", so the full list generated at start-up is confirmed. Then I drive the stats tab the way a user would. I sort by column 1 so the most frequent value comes first, select row 0, and apply a keep filter with filterSelected(false). The test asserts that the filter succeeded and that the combs tab's filter tree now has exactly one top-level item. Only then do I switch the left pages to the combs tab, select row 2 of the list and save "combinations.png". This needs a few accessors on the main window and tabs: statsTab, combsTab, leftPages, tableView, filtersView, listView and chartView. Those probably have to be exposed for the test if they don't exist yet.

For the statistics shot I enable both options and force a recompute. I then assert that normsLoaded is set and that the chart holds exactly two series, the data and the ideal line. That way a silent failure can't produce a misleading image. The chart needs more room, so I resize to 1500×820 for the shot and restore 1280×760 afterwards. That keeps the draw dialog screenshots that follow unaffected.